Registering the script module runs a lot of one-shot setup code that is spread across the library and mixed in with the code scripts call. At load time this touches many of the library's pages. Registration-only code should sit together so that startup touches fewer pages.

Today this file pulls in qjsbind.h and declares ExpTree_SAdapter and ExpTree_IAdapter as plain weak functions. They run only while the module registers, but the toolchain may place them anywhere in the text, among the adapter methods that scripts call. The shared header now defines KUVO_REGISTRATION, which puts a function into the .text.startup section. The KUVO_FAMILY and KUVO_MODULE_FUNCTION declarations from families.def, CtrlRows_* and RegisterCtrl carry it as well. These two tree-adapter registrars are the same kind of function. Leaving them out would scatter registration code again.

So I switch the include to exports.h, which still brings in qjsbind.h, and add KUVO_REGISTRATION after the weak attribute on both declarations. I need to keep the weak attribute, since the registrars may be absent at link time and the callers probably check for null. The definitions elsewhere probably should carry the attribute as well, or at least must not put these functions in a conflicting section. A useful check is that both symbols land in .text.startup, and that registration still works whether or not the adapters are linked.